Right now the interpreter asks whether its target clip and its running clip still exist before every single action. This is a liveness check per clip, and it costs time in hot loops even though clips are seldom removed. I want that cost to go away for embedders that reliably report clip removals. Embedders that don't report removals should keep the current per-action checking.

Before each action, vm_run_actions calls vm_clip_is_gone on run.target, and also on run.clip when that is a different clip. If the target is gone it clears it; if the clip is gone it drops the clip and zeroes block->length. Liveness can only change when some clip loses its display object, so that is the only event that matters. I'll give ScriptRuntime a removal counter (clip_removals) with an inline bump function for embedders to call, plus a flag (clip_removals_counted) that an embedder sets to promise it reports every removal. I'm using an opt-in flag instead of always trusting the counter because an embedder that never calls the bump function would otherwise never see a removed clip.

VmRun records the count it last checked against. The run starts with the current count. The check runs when the flag is zero or the count has moved. vm_run_set_target sets the recorded value to clip_removals minus one, so a new target is always checked before the next action. Unsigned wraparound keeps that difference nonzero. Tests should cover three cases: a clip removed mid-run with counting on stops that run; a changed target is checked; and with counting off, behaviour stays per-action.